Clicking the quick-colour strip in the preview pane should pick the colour of the picture pixel under the cursor, with the picture stretched over the strip both horizontally and vertically. Nothing checks that mapping today, so a click could quietly land on a neighbouring cell and set the wrong previous colour.

The QuickColours test already covers single clicks that set Options().PrevColor and re-render the preview, and double clicks that refill a cell. But each of those reads back a colour that is probably uniform across large parts of the picture. So the test would still pass if the press position were used unscaled, scaled on one axis only, or rounded instead of truncated. I want a case that fails under each of those mistakes.

I write a distinctive colour, (1, 2, 3), into one picture pixel, (8, 100), through QuickColors()->Picture(). Then I press at (9, 137), which maps to that pixel only under integer division on both axes: 9·16 div 18 and 137·160 div 218. The picture is probably 16 by 160 and the strip 18 by 218. The y value, about 100.55, separates truncation from rounding. The raw press point, (9, 137), misses the marked pixel in both directions. PrevColor should then equal MakeColor(1, 2, 3).